When a build scans a source file's dependencies, it should also search the INCLUDE folder that sits beside the toolset's programs, falling back to the tools folder when no program folder is set. Targets that bring their own environment should get no such path. The rule should be reusable outside the build driver and pinned by tests, so header dependencies resolve the same way the tools do.

Today this file has GetToolsetIncludeFolder, which works from the AppState and returns the folder with a trailing separator. The dependency scan instead works on a DepScanRequest built from a TargetRec and a ToolsetInfo. I want one small function next to GetToolsetIncludeFolder that takes those and appends the path through AddScanIncludePath. It returns early when target.USEENV is 1, when info is null, or when info->ProgramFolder() is empty. Otherwise it strips a trailing BIN component with StripBinFolder and joins "INCLUDE" with JoinFolderName, so the entry has no trailing separator. StripBinFolder only strips when the string is longer than 4 characters, its last four are "BIN" in any case followed by a separator, and the character before them is a separator. "Bin/" and "BIN\\" both qualify. StripBinFolder moves out of this file to somewhere the scan code can also reach, probably with the preprocessor declarations, so I need to check that every caller still sees it. The file then includes preprocessor.h for DepScanRequest and AddScanIncludePath.

The test should cover three rows. A set program folder wins over the tools folder: "/r/GNU/Arm-Tools/Bin/" gives "/r/GNU/Arm-Tools/INCLUDE". With an empty secondToolsFolder, ProgramFolder probably falls back to toolsFolder, so "C:\\ARM\\BIN\\" gives "C:\\ARM\\INCLUDE", keeping the backslash style. With USEENV set to 1 the include paths stay empty.